The binary-tree fuzz harness reloads a tree from arbitrary input and then exercises depth, count and balanced. It never checks that the loaded tree satisfies its invariants, so a reader bug that builds a malformed tree can go unnoticed. The harness should trap whenever a successfully read tree fails its invariant check. Its drawability test should also walk the tree the same way the tree code now does.

The harness's drawable helper walks the tree with its own explicit stack. It pushes the left child and then the right, so it actually visits the right subtree first. It returns false once it meets a value that is not a TTreeInteger. The tree header is gaining a shared walkPreorder template, and depth, count and lookUp in the tree code move onto it. So I'll rewrite drawable as a walkPreorder call whose visitor returns whether the node's value is a TTreeInteger. The walk stops early on the first non-integer, as before. Order doesn't matter for an all-nodes predicate. An empty tree still counts as drawable, because walkPreorder returns true when it gets a null top. The <vector> include goes and reader.h comes in, matching the tree source.

The larger gain is the new virtual verify on TBinTree. After a read that doesn't throw, I call it and trap if it fails. That mirrors the existing trap for a refused file that leaves a non-empty tree. A fuzz case should pin this: any accepted input must yield a tree whose every node holds an element, along with whatever invariants the tree kinds built on it add.